The end-to-end tests of a suspended planned-failover job are flaky. They expect both first-priority machines, 101 and 102, to be reported "not processed: the job was suspended". Only 102's power-on suspends the job, though. If 101's power-on finishes before that suspend lands, 101 succeeds and the expected verdict is wrong. The tests should give the same verdict on every run, whatever the timing.

Today the suspend case in EveryEndOfAJobTellsEachMachineAsItsSummaryCountsIt injects kSuspendJob only on dst-102's VM_OPERATION_POWER_ON. The same is true of ARestartReplacesTheVerdictsOfTheAttemptBefore. Machines 101 and 102 are in the same priority and are probably worked in parallel, so there is a race. If dst-101's power-on completes before 102's suspend reaches the job, 101 is legitimately a success. The expectation of "not processed: the job was suspended " for 101 then fails.

One option is to loosen the expectation for 101 and accept either verdict. That weakens what the test pins down. Another is to serialise the machines somehow, which needs changes to the product or the lab. The simplest fix is to fault dst-101's power-on with kSuspendJob as well. Then each machine meets the suspend at its own power-on, and neither can finish first. 201 still stays "not reached: the job was suspended before priority [2] began". The exit code expectation (10) should not change. In the verdicts test, the setup lambda gains the second Fault call, and I'll comment why both are needed.

The restart test needs the same extra fault, because its suspended first attempt has the same race. The sibling outcomes test, ASuspendedJobNamesWhereItsMachinesStopped, needs it too, with matching wording in its comment. I should check that two kSuspendJob faults in one run don't trip something unexpected, such as a double suspend. The tests should keep asserting the exact per-machine verdicts.